The mesh pipeline benchmark times import, sort and multi-image cut, but it leaves out the area-edge correction pass. Its cost is invisible, so regressions or hot spots there go unnoticed. The benchmark should time that pass too, in its correct place in the pipeline.

The benchmark walks a constant table of BenchStep entries. Each entry pairs a label with a pipeline function from the qlr namespace. Today that table holds ReadDSFTriangles, SortTriangles and CorrectMultiImageTriangles. The area-edge correction, CorrectAreaEdgeTriangles in mesh/area_edge_cut.h, never runs here. The timings therefore skip a real stage, and the input that reaches the multi-image cut probably differs from what the real pipeline gives it.

The fix is to include that header and add one table entry between sort and multi-image cut. The order is probably the order the real pipeline uses, and it should be confirmed against the production call sequence. The entry only compiles if CorrectAreaEdgeTriangles has the same signature as the other step functions, so I need to check that. A quick run should show the new label printed in third position, with the multi-image step still completing on its output.